The end of PrintFlatFile closes the line reader in two places and spreads its error reporting over two branches, which makes the rule hard to check. It should read as one path that keeps today's behaviour: the first failure is reported, and the reader is always closed.

Today, after the read loop, PrintFlatFile flushes only when neither the reader nor the output has failed. If either has failed, it copies the reader's ErrorText, or the output's if the reader is fine, into *err. It then closes the reader, ignores the close result and returns false. Otherwise it closes the reader, reports the reader's ErrorText when the close fails, and returns the close result. The logic is sound, but CloseLineReader is called in two places, and the priority order (read, then output, then close) is only implied by the branches.

I want one close call and an explicit order. I capture a failed flag first and copy the message before closing, so anything the close writes into reader.ErrorText cannot overwrite the earlier message. I then close unconditionally and use the close's error only when nothing failed before it. Tests should cover four cases: a read failure, an output failure with a good reader, a close failure alone, and a clean run. The message and return value must match the current behaviour in each case.